Version 2c messages can carry Counter64 values, which the message text writes as the INTEGER contents octets in hexadecimal. Today nothing turns those octets into the unsigned decimal number a user expects, or turns a typed decimal into those octets for a set. So 64-bit counters can't be read from responses and notifications, or written in a version 2c set. The conversion should cover the full range from 0 to 18446744073709551615 and refuse text that isn't a valid 64-bit counter.

The shared helpers here already cover the version 1 cases. DecodePairs turns hex pairs into octets, and UnsignedText turns a printed negative 32-bit word back into its unsigned value. Counter64 is different because the text gives the raw contents octets in hex, not a number. ParseWord32 and ParseInt64 can't help, since a counter above 2^63 fits neither. I want two small conversions beside UnsignedText, one per direction. The decoding side of the message can then show a counter64 binding as decimal, and the set builder can write one with kind "counter64".

For reading, I accept only a non-empty, even-length run of hex digits of at most 18 characters, which is nine octets. A ninth octet is only legal as a leading zero that keeps the top bit clear, so with nine octets the first must be 0. With eight octets or fewer and the top bit set, the INTEGER is negative. I sign-extend it and read the result as unsigned, which matches how negative 32-bit prints are turned back into unsigned values. Anything else returns nullopt, so the caller can fall back to the printed text.

For writing, I refuse an empty string or a leading sign and require from_chars to consume the whole input. That also rejects overflow past 2^64-1. I emit minimal big-endian octets and add a zero octet when the top bit is set, so the INTEGER stays positive. Zero becomes "00". I format with uppercase hex through snprintf, which needs the cstdio include.

Tests should check round trips at 0, 127, 128, 2^63 and 18446744073709551615 (which gives "00FFFFFFFFFFFFFFFF"). They should also check the sign extension of "FF", and the refusal of odd length, non-hex input, ten octets, a nonzero ninth octet, signs and overflow.